The main window's contact list can only be searched by name and only shows names. Users want to search everywhere in a contact and see why each contact was found. They also want to add optional columns to the list and sort by them. Books that offer these tools should get them, and books that do not should keep working as before.

Right now ContactList holds the statement in force. search() replaces it and opens the list, and the list's dataset has just O_ID, O_NAME and a hidden O_TYPE. Nothing remembers what the user asked for beyond the raw SQL, so columns or a search scope have no place to live. I'll keep the DbTransaction the list was built with, and a search::ListRequest holding the text, scope, columns and the match labels. show() builds the statement through search::ContactListQuery. It shows an optional column only when the book offers the tools (query.stored()) and the request names that column. The match column appears only for an Everywhere search with non-blank text.

The fields for every optional column and the match field are added once in the constructor, hidden. A statement that lacks them then leaves them empty instead of failing. The labels come from the catalogue through setTexts(). show() keeps m_request's labels instead of trusting the caller's. offersSearchTools() lets the form hide controls on older books. Both it and show() call startIfInactive(). The form needs the scope combo, a typing pause and the column menu. Tests should pin down which fields turn visible for each combination of stored(), scope and text.